Times given to the seconds-between calculation are read too strictly and paired too naively. An hour written with one digit, like "9:05", is rejected. A space between a dated stamp's time and its UTC offset is rejected. When one stamp has a date and the other is only a time, the bare time takes the other's written date, so "23:50" against just after midnight the next day comes out almost a day apart. I want these forms accepted, and a bare time placed at the moment nearest the dated stamp as the local clock goes, because that is what a person means.

Today `readTime` reads the hour with `cursor.number(2, 0, 23)`, which probably demands exactly two digits, so "9:05" fails before the colon is checked. In `readStamp`, once a dated stamp's time is read and there is more text, it goes straight into `readUtcOffset`, so "… 12:00 +02:00" with a space fails where "12:00+02:00" works. In `secondsBetween`, when only one side has a date, both `fromDate` and `toDate` end up as that one date. That is fine near midday. It is wrong whenever the two moments straddle local midnight, and it ignores that a dated stamp carrying an offset may sit on a different local date from the one written.

For the hour I add a small reader on `Cursor` that looks at the second character. If it is a digit, it reads two digits, otherwise one, still bounded to 0–23. This keeps "09" and "23" working and rejects "24". It also leaves minutes strict, at two digits. For the space I skip one optional ' ' before the offset, and only in the dated branch that already checks `!cursor.atEnd()`. A trailing space with no offset still fails, because `readUtcOffset` gets nothing.

For pairing a bare time with a dated stamp I don't want a heuristic like "if the difference exceeds twelve hours, shift a day". Across a DST change that misjudges, and it says nothing about offsets. Instead I take the dated stamp's instant through `utcSeconds` and convert it with `toLocalTime` to find the local calendar day at that instant. Then I place the bare time on the day before, that day and the day after, and keep whichever lands nearest the instant. A small `dateOf` helper turns `std::chrono::sys_days` back into the file's `Date`. I use `std::abs` on the int64 gaps, which needs `<cstdlib>`. The comparison is strict and the same day is tried first, so an exact tie keeps the same day. If `utcSeconds` or `toLocalTime` can't place the instant, I fall back to the other's written date, which is today's behaviour. A candidate day that `utcSeconds` rejects is simply skipped.

The result feeds the existing `localSecondsBetween`, so the arithmetic and the int32 range check are unchanged. `fromDate` and `toDate` become values rather than references, since the nearest date is computed. When both sides have dates, or neither does, nothing changes.

Tests should cover these cases:
- "9:05" parses the same as "09:05", and "24:00" and a lone ":05" are rejected.
- A dated stamp with a space before its offset parses, and a trailing lone space does not.
- "23:50" against the next day's "00:10" gives twenty minutes, not minus twenty-three hours forty, and the reverse order likewise.
- A dated stamp whose offset puts its local date on another day pairs with the bare time on that local day.
- A time exactly twelve hours away resolves to the same day.

The local-time cases depend on the test's time zone, so it probably needs pinning.